Formatting is inconsistent across the platform shim sources. Some tiny functions sit on one line with their body, and some long signatures and calls run past the column limit the other code follows. The code should be brought into line with one style so that formatter runs stay clean and reviews do not fill up with whitespace noise. Behaviour must not change.

In this file the stubs LoadIconA, LoadCursorA and GetStockObject are written with their whole body on the signature line, each returning nullptr. The CreateWindowExA signature wraps at a point that leaves its first line longer than the limit the other reformatted lines appear to respect. The same patterns show up in the message queue code, the swap and failure hooks, the message box recorder, main and WinMain. So this is a style pass over the whole project, probably driven by the formatter config disallowing short functions on one line and using a narrower column limit, not a fix for one file. I am letting the formatter do it rather than hand-editing, so that the next run is a no-op.

Nothing semantic changes. The stubs still return nullptr, and CreateWindowExA keeps the same parameter list and order, only re-wrapped after width. The other files need the same treatment, including switch cases split onto separate lines. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.